Text measurement in the SDL frontend accepts any string as "UTF-8", so a caller can pass raw code page 1251 bytes and get wrong widths or heights for Russian text with no complaint from the compiler. The encoding a measuring call expects should be part of its signature. That way, passing 1251 text where UTF-8 is required fails to compile instead of mismeasuring.

Today `FontSet::Size` takes a `std::string_view` that its parameter name says is UTF-8. It copies it into a `std::string` to get a NUL-terminated buffer for `TTF_SizeUTF8`. Callers like `SdlTextMeasure::TextHeight` and the `TextWidth` helper remember to run `base::Cp1251ToUtf8` first, but nothing enforces that. Any stray 1251 string fits the parameter. I want `Size` to take a `const base::Utf8&` instead, so the type carries the encoding. It should also give `c_str()` directly, which drops the extra copy. The empty check keeps returning zero width with `TTF_FontHeight`, and a null font still gives 0 × 0.

The alternative would be to keep `string_view` and rely on naming conventions, but that is exactly what lets mistakes through. So conversions go through `base::ToUtf8`, which returns the wrapped type. This file then includes `base/utf8.h` rather than `base/encoding.h`, and the header declaration and every caller need updating too. Other callers of `Size` probably exist and still need a look. A test should check that measuring converted 1251 text gives the same width and height as before. It should also cover the empty string and a null font.